The editor-view benchmarks, the QScintilla one and the memo one, each carry their own copy of the code that cuts the reference corpus down to its first 200,000 lines. If one copy changes and the other does not, the two benchmarks stop loading the same text and their numbers can no longer be compared. The view text should be defined once, next to the corpus, and both benchmarks should load it from there.

Right now the QScintilla benchmark file and the memo benchmark file each define a `FirstLines` helper and a `Text()` accessor in an anonymous namespace. `Text()` holds a function-local static that keeps everything up to and including the 200,000th '\n', or the whole corpus if there are fewer newlines. The two copies match today, and the comparison between the benchmarks depends on them continuing to match. I'll move this into the reference header as an inline `ViewCorpus()` beside `Corpus()`. A lambda will initialise its static so the cut happens once per process and the line count stays in one place. I'm keeping the behaviour exactly as it is: LF endings untouched, and the truncation edge case kept the same way. A shared header is the better choice than keeping two helpers in sync, because `Corpus()` already lives there.

At the call sites, `Load()` in each view switches to `ViewCorpus()`. The memo's `text_bytes` and `heap_over_text` counters need the same switch, so they keep measuring against the exact text that was loaded. I'll also reflow the `first_line` counter line in the page-down benchmark; that is formatting only. Other files that use `FirstLines` or `Text()` probably still need a check. A test should pin two things: `ViewCorpus()` ends on a newline and contains at most 200,000 newlines, and both benchmarks report the same `text_bytes`.